The fuzz harnesses carry more scaffolding than they need. Each one defines its own initialize hook, even when it does nothing. The shared fuzzing environment is reached through a singleton object. The inbound-message harness also keeps a separate accessor and a one-use helper for adding subscriptions.

I want each harness to set up what it needs when the first input arrives, with no initialize hooks and no environment object to fetch first. Their behaviour should stay the same. This should make the harnesses shorter and easier to read, and cheaper to keep working as the environment code changes.

The inbound-path harness builds a CInboundPath. Its constructor caps the "teMessages" and "teConfigData" panes at 200 blocks. It then reads ":/default-config.json", takes the "mqtt_config" object, feeds it to ReadTopicConfig and wires the link's DataUpdate and MessageUpdate signals to the window. Last, it calls AddSubscriptions twice, once for "subscribe_topics" with raw off and once for "subscribe_topics_raw" with raw on. MakePath switches the working folder to CFuzzEnvironment::Instance().Home(), builds the path, and switches back. Path() holds the instance in a function-local static. LLVMFuzzerInitialize only calls Path().

The need comes from the environment side. I am replacing the singleton with a static Home() that creates the temporary home and the QApplication on first call, guarded by qApp being null, and returns the home path. Once the application appears lazily, no harness needs an initialize hook. The settings harness calls Home() at the top of each input, and the record harness's empty hook can simply go. Here, MakePath evaluates Home() as the argument to QDir::setCurrent before it constructs CInboundPath. That means the QApplication exists before MainWindow is built, which is the ordering that matters.

With only one caller left, I am dropping Path() and keeping a static pointer inside LLVMFuzzerTestOneInput, using it directly for Deliver. AddSubscriptions is private and called exactly twice, so I am folding it into a loop over bRaw in false-then-true order. That keeps the order in which subscriptions land in m_subscriptions. The two pane lines become a loop over their names. For the config, I am indexing the QJsonDocument directly instead of going through object().value(). For a non-object document both forms yield an empty object, so a broken resource behaves the same either way. The topic lookups pass const char* to QJsonObject's operator[]. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or those lines will not compile.

On edge cases, the path is still never deleted. That matches the environment's own note that the application and windows live until exit while the temporary folder is cleaned up as the process ends. The working folder is restored right after construction, as before. A function-local static in TestOneInput is initialised once even across many inputs, so per-input cost does not change. Input parsing, splitting on "\n==\n" and delivering topic and payload, stays as it is, as does the ProcessEvents call.

Beyond this file, the CFuzzEnvironment header has to lose Instance(), the constructor and the member app and home. It must declare Home() as static and keep ProcessEvents() static. Any other harness that still calls Instance() or defines a hook must be brought in line. The record harness, for example, is being reshaped to compare each attribute against the re-decoded record inline.

To check the work, I will build the harness and run it on a seed, then replay a corpus file. The first input must build the path without a hook and after the application exists. Messages on both a plain and a raw subscribed topic must reach the link. The temporary home must be gone after a replay ends, and a second input must reuse the same path instead of building another window.